The application's state layer cannot print an open document yet, because the platform services it relies on have no way to send a document to the printer. It should be able to ask the desktop to print and learn whether the user printed, cancelled, or it failed. The test helpers must keep up: the fake platform has to implement printing, and test packages need to be able to carry public resources such as fonts and media.

The Platform interface is gaining a pure virtual `print(PrintJob)` that returns a future of `PrintResult`. Our test header's `FakePlatform` is declared `final` and overrides every Platform method, so it stops compiling until it overrides `print` as well. I am keeping the fake in the same style as `ask`. It records each job in `print_jobs` and completes at once with a configurable `print_answer`, which defaults to `PrintOutcome::Printed`. That lets tests check the exact `PrintJob` the state built: title, HTML, paper, orientation, margins and copies. They can also set the answer to Cancelled or to an error string to drive the other branches.

The print HTML probably needs to embed the document's fonts and media, so tests need packages whose PublicRes.xml is not empty. Right now `make_package` always writes an empty Res part there. I am adding a `public_res` field to `PackageSpec`. It holds the inner XML and stays empty by default, so existing tests still get the same Res part.